The source files follow no single layout. Some wrap at about 100 columns and split short constructors and one-line bodies. Others, like the colour scheme form, run past the wrap width of the rest and put two spaces before trailing comments. Each reformat therefore leaves unrelated whitespace in the next diff, and review gets harder. I want every file in one consistent style: the same line width, the same handling of short functions and trailing comments, and the same continuation alignment. Behaviour must not change at all.

In frmColorScheme, the constructor's initializer and the cmdApply creation call each sit on one line that is longer than the width the other files wrap at. The trailing comment after the showModal cancel check uses two spaces. The nested ternary in SwatchColor aligns its final branch one column off from where the formatter places it. The other files show the opposite problem. frmCreditMemo and SupplyRequestEntry are wrapped well short of that width and split trivial bodies like Show and reject across three lines. frmRequestPrinting has the same too-long lines and two-space comment as this form.

I could hand-fix only the worst lines, but that would drift again. So I am running the formatter over the whole tree with one configuration: a wider column limit, short functions and enums allowed on one line, and a single space before trailing comments. Then every file converges. The cmdClose line next to cmdApply still fits within the limit and stays on one line, so only cmdApply wraps. That asymmetry is expected, and I should not "fix" it by hand.

Nothing semantic may move. Geometry arguments, object names, captions and the Accepted check must stay byte-identical apart from whitespace. The build is the main check. Beyond that, a formatting-check step should pin down that running the formatter again produces no changes. That keeps future edits from reintroducing mixed widths.